When a multi-statement SQL script fails partway through in the SQLite connection, the statements that already succeeded stay in the open transaction. A failed script should leave nothing behind, and the surrounding transaction should stay usable, so callers can carry on and commit.

Right now ExecuteScript begins a transaction if none is open, then hands the whole script to Run. If a later statement fails, Fail classifies the error and we return it, but the earlier statements of the script have already run inside the caller's transaction. For example, a CREATE TABLE runs before a bad SELEC. A later commit would keep that half of the script. I want script-level atomicity without throwing away the caller's earlier work. So I'm wrapping the script in a savepoint rather than rolling back the whole transaction. On failure I roll back to the savepoint and release it. On success I just release it.

One edge case matters here. Some failures end the transaction themselves, and the savepoint goes with it. So I only issue the rollback when in_transaction_ is still set, and I ignore its result. It's probably worth checking how Fail updates in_transaction_ for each error class. The test should run a script that creates a table and then hits a syntax error, then create that same table again and commit. That proves nothing was left behind and the transaction continues.